The test helpers have two gaps. Tests cannot ask in what order Tab moves the focus through a form's controls. Tests also cannot check, across the whole program, that every button, check box and option button caption fits its control. Forms keep being ported, and narrow faces and wrapping now fit captions. Tests need a way to pin the tab order and to list every caption that is still cut.

The testing namespace already has TypeText and ShowAndActivate. It has no way to walk Qt's focus chain or to ask controls whether their captions fit. For tab order, I start at the focus widget of a given control and follow nextInFocusChain until I reach the start again, so the loop ends. I keep a widget only when Control::Of finds a control whose focusWidget is that widget, and only when it takes Tab focus and is visible and enabled. That skips inner child widgets and anything Tab would pass over. I record the control widget's objectName. A null control gives an empty list.

For cut captions, I go through Program::WindowNames and skip any name without a form. I show each form, and if it did not load I go on to the next. I ask CommandButton, CheckBox and OptionButton for CaptionWhole. The fitting logic in the controls file decides that, and its last fallback can leave a caption cut. Any other control counts as whole. Each cut caption is listed as form name, object name and AccessCaption, so a failure tells where to look. Destroying every form after it is checked keeps forms from leaking into other tests. A test should expect an empty list for the whole program, and it should compare the tab order of a ported form with its design.